A few statements in the display test file do not match the layout the project's automatic formatter produces. They are the frame check in the waveform test, the table of refused-file cases, and the writeFile call in the script replay test. Running the formatter over the tree therefore rewrites this file, and a format check in CI or a pre-commit hook would flag it. I want this file brought into line with the formatter's output so it passes the format check cleanly. Test behaviour must not change at all.

The file already behaves correctly. WaveformOfAKnownSignalIsDrawnPointByPoint compares each DoPolyLine call's args to a seven-string vector with "0x101", "5" and the five corner points. WrongFilesAreRefusedAndLeaveNoGraph loops over a table of five Case entries, each holding an operation code, a file name and an expected result. ScriptLinesRoundTripAndReplayOpensGraphs writes a replay script that contains a MagnitudeDisplay line. None of that needs to change. The problem is layout only. These statements are wrapped by hand in a way the formatter rejects. The script line runs past the column limit, the case table packs two entries per line where the formatter wants one per line once the initializer breaks, and the vector literal's continuation lines are aligned differently from what the formatter produces.

I'm taking the formatter's own output rather than hand-tuning the lines myself. Hand-tuning would only drift again on the next format run. Taking the tool's output means the check stays stable. Because of that I accept the slightly odd result for the frame check. The formatter breaks after "frame =" and pads the vector entries into aligned columns, which is not how I would write it by hand. I could restructure the expression, for example by putting the expected vector in a named local. I'm not doing that, because the goal is pure formatting with no edits to logic or naming.

The thing to verify is that every token stays identical: the strings, their order, the five cases and their codes and expected results, and the exact script text including the spaces and "\r\n". No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.